The updater can install a firmware file whose block list does not match what the file says it holds, for example a file that declares one more block than it contains. The blocks it does find are still used, so part of a firmware can reach a module. Both the loader and recovery installs should refuse such a file up front, with a clear reason. The test bench must be able to build these short files and to reach its simulated USB bus.

The bench's image builders, LoaderImage and RecoveryImage, only make complete BIRD files. Each one pushes its blocks: loader head and tail, an optional start address, an optional end marker and optional serial offsets, and a descriptor. Then it hands the result to birdsim::file, which probably writes a declared count equal to the blocks present. To test a refusal I need a file that still loads but is not whole. So I am giving each builder a `partial` flag that sets `bird.declaredCount` to one more than `bird.blocks.size()`.

I set that count only after every block has been pushed. That way it is one too many whatever optional blocks are in the file. For RecoveryImage the count is set before `birdsim::scrambled`, so I still need to check that scrambling keeps the declared count. I don't cut bytes off instead. A cut body could fail to inflate or go under the minimum size, and Load would then fail outright. That exercises a different path from a file that loads with a scan problem.

The bench also gets a `bus()` accessor next to `rom()` and `live()`. Tests can then drive the UsbSimBus directly, for instance making the module leave right after a handshake, which the module-refind retry path needs. The tests should check three things. A partial loader image is refused before anything is uploaded to the SDP ROM. A partial recovery image, scrambled or not, is refused with the file's incomplete-block problem. Nothing is committed by the live loader in either case. The same images without the flag should still install as before.